When a skin adapter broadcasts a message to its controls, one control's handling can free the form, and the adapter and its items with it. The loop then keeps walking freed memory looking for the next control. The broadcast should stop cleanly once the adapter is gone.

Today `TskCtrlAdapter::Broadcast` walks `Hearers`. For each control it checks `LiveItemOf(Control)` and `Control->Parent()`, then calls `SendMessageA` on the control's handle. `SendMessageA` runs the control's window procedure synchronously, so a handler can destroy the form. That frees this adapter and the items `LiveItemOf` looks through. The next iteration then reads freed state. The `catch (...)` does not help, because nothing throws: the code just touches dead memory. The same pattern is being guarded elsewhere with a life-flag watch taken from the owner, such as `LifeWatch()` in the provider and menu line. So I take a watch on this adapter's own `FLife` before the loop and break at the top of each iteration once it reports dead.

Checking `Alive()` before each control, rather than only after the send, also covers the first pass. It leaves the per-control `LiveItemOf` check as it is. One thing still needs a look: whether `Hearers` is a copy or refers to storage the adapter owns. If the adapter owns it, the check must come before the range-for advances the iterator, which probably argues for a local copy.

A test should broadcast to several controls where the first handler frees the form. It should then confirm that no later control is touched and that nothing faults.